The chart-add command documents itself poorly. Its header comment claims `--input` and at least one `--plot` are always required, which is wrong: a chart can be built from `--curve` and `--point` data alone. The help shows `--curve` and `--point` as taking "SPEC", which says nothing about what to type. The usage text should match what the command really accepts. Optional options should appear optional, and the curve and point syntax should be written out, so users can build a chart from the help alone. Parsing and error behaviour must not change.

Today `run` rejects `--plot` given without `--input`. It rejects a chart only when it ends up with neither outputs nor data. So `--input` is needed only alongside `--plot`, and `--plot` itself is optional when `--curve` or `--point` supply data. The header comment contradicts this. It lists `--input NAME` and `--plot NAME...` as mandatory and writes the data options as `[--curve SPEC]...` and `[--point SPEC]...`. The registered options also use "SPEC" as the value name, so `--help` prints a placeholder that tells the user nothing. The option descriptions already explain NAME[:COUNT]=X,Y;X,Y... and NAME=X,Y, but the synopsis hides that.

I'll rewrite the header synopsis. `--input` goes in brackets, `--plot` becomes an optional repeatable, and the two data options carry their real shapes: `--curve NAME[:COUNT]=X,Y;X,Y...` and `--point NAME=X,Y`. The value names become CURVE and POINT. The full grammar is too long for a value name, and the description right next to it already spells it out. A distinct name per option still tells the reader that the two take different things. I'll also rename the loop variable in the data-parsing loop from `spec` to `given`, so no code keeps the dropped "SPEC" wording. The parsing itself stays the same: split at the first '=', take the name and optional count from the head, and hand the rest to `parseChartPoints`. The error message keeps its `--%1 "%2": %3` form, so a missing '=' still reports "expected NAME=X,Y".

A related header comment on `writeChartsElement` is vague. It says a chart using none of the new features is written "as charts were before them". I'll state the actual promise instead. Relative-range and axis-name attributes are written only when set, so a chart that uses neither, nor data, keeps the bytes of its file.

Behaviour doesn't change, so tests should pin down the surface. `--help` for chart-add should show CURVE and POINT as the value names. A chart with only `--curve` and no `--input` should still be accepted. `--plot` without `--input` should still fail with "--plot needs --input". A malformed `--point` should still produce the same error text.